An install that is killed partway (crash, signal, power loss) can leave a user's destinations in a mixed state. Some entries are swapped in and others are not. Folders the install made are left behind, and only the next install into the same folder tidies its temporary names. Two installs into one destination can also run at once.

The wanted outcome is that a killed install is finished or undone the next time the app starts or installs, and the page is told a line for each one put right. A second install into a busy destination fails at once and says so. The removal of replaced items is reported as its own step, so the page does not seem frozen.

Today `install` writes every file in full under a temporary name and then renames them into place. A failure among those renames swaps back the ones already done. That covers errors, but not a kill. If the process dies between two renames, nothing remembers what was swapped. Folders the install created stay put, and so do folders it made writable. The only clean-up is the next install into the same folder removing stray temporary names. So the all-or-nothing promise in the header holds only while the process stays alive.

My plan is a small journal per install, kept in the user's state folder: `$XDG_STATE_HOME` if it is set to an absolute path, else `~/.local/state`, then "com.installer.app". Each step is written to disk before it is done. Before the first swap the journal lists every swap, with the device and inode of the new item, so a later start can read off the disk whether a swap happened. The journal is locked while its install runs, and one found unlocked belongs to a killed install. `load_manifest` is the natural place to repair at start-up, so it gains an optional `EventSink*`, defaulting to null so existing callers still build, and it emits "install-repaired" with the line to show. `install` repairs too before it starts. A per-destination lock makes a second concurrent install fail at once with a message, instead of racing. I could also rebuild state from leftover temporary names, but the names alone cannot tell which swaps completed, so I keep the journal.

Edge cases. Paths in journal lines must survive blanks and newlines, so I percent-encode bytes at or below 0x20, 0x7f and '%'. A file system without rename-exchange needs a fallback of two renames with an "aside" name between them. That is a window a kill can fall into, which the journal must also cover. Folders the install created must go on undo; the FailureTexts test now expects "dots" to be gone. Replacing a non-empty folder with a file probably needs a look, since the replaced-items test now uses an empty folder there. Removing what was replaced becomes its own step, reported as "install-removing" with a ProgressPayload without a file.

The fault hook gains the steps "exchange", "aside", "undo", "remove", "journal" and "repair" so tests can fail each one. Tests should point XDG_STATE_HOME at their own folder. After each kill they should check what was left, then that the next start repaired it, including folders a killed install made. The bench should gain an events mode that times the longest gap between events.